Grids of balls feel slow to repaint. Every cell that shows a ball or a drag/bank mark is drawn again from shapes on each repaint, even though the same ball at the same size has already been drawn as a picture. Cells should reuse that picture so that scrolling and resizing stay smooth. They should still look the same: the ball is the largest centred square in the cell, the mark keeps its shape, and edges stay crisp on high-density screens. The picture store must also stop growing without limit when a window is resized many times.

Right now the ball, chosenBall and mark functions return pixmaps from a cache, but paintBall, paintChosenBall and paintMark do not use it. Each call redraws the ball or mark from shapes straight into the cell's painter. A grid calls these once per cell on every repaint, so a screen full of balls repeats the same drawing many times over. The cache is also keyed by a QString. Every lookup builds that string with several arg calls plus a density suffix, and the cache only ever grows. Each new size a window passes through while it is being resized adds entries that are never removed.

My plan is to turn the painter-based functions into thin copiers. paintBall works out the centred square, rounds its side to whole pixels, gets the pixmap for that size from ball() at the painter device's pixel ratio, and draws it at a rounded position. paintMark does the same: it scales to keep the designed 23 : 15 shape, rounds both sides, and fetches from mark(). The shape-drawing code stays as it is, but it moves into file-local drawBall and drawMark, which the cache callbacks call. I could keep painting directly and only use the cache for the pixmap API, but then the grid keeps paying the full drawing cost, and that cost is the actual complaint. Reading the density needs some care. If painter.device() is null I fall back to a ratio of 1. A ratio that is not positive, including NaN, is already forced to 1.0 by the !(dpr > 0) check in cached.

I'll replace the string key with a small struct: a kind (a set index for balls, and one past the last set for marks), a number, a width, a height, and the density in hundredths. It gets a defaulted equality and a qHash built with qHashMulti. Lookups then no longer allocate. For balls I map a set outside 0..kSetCount-1 to 0 in the key. Out-of-range sets probably fall back to the first look anyway, so they can share one entry instead of each getting their own, but I should check that lookOf really does that. Mark::Drag and the other mark use numbers 0 and 1.

For the size limit I'm choosing the simplest rule that cannot grow without end. Once the cache reaches kMaxPictures entries, which I'm setting to 4096, it is cleared before the next insert. QCache with cost-based eviction is the obvious alternative, but it hands out pointers whose lifetime depends on eviction, and a full reset is cheap because every entry can be redrawn. A steady screen rebuilds its few dozen pictures right after a clear.

Some edge cases need attention. Rounding the ball's side with lround can turn a tiny cell into size 0, so paintBall returns early if the size is below 1, just as cached already returns an empty pixmap for a width or height below 1. paintBall keeps the number range check it had before. paintChosenBall still rejects numbers outside 1..11 before it reads BallColorSet. I round the drawing position so the pixmap lands on whole pixels and does not get blurred by resampling. The header comment for these functions also has to change, so that it says they copy the made picture instead of drawing straight into the cell.

A test should check that paintBall into an image produces the same pixels as ball() drawn at the same centred spot, at density 1 and at density 2. It should check that two calls with the same size and density give back the same cached pixmap, and that a ratio of 1.004 rounds to the same key as 1.0. Finally, after inserting more than kMaxPictures distinct sizes, the cache should never hold more than that limit.